Opening a very long note is slow to show anything. Today the editor puts the whole text into the view before the first screen can be drawn, so a large note leaves the window blank until every line is in. The first screen should appear right away and the rest should arrive in the background. The text the note opens with must not become an undo step, and the note must never be saved while only part of it has arrived. Anything that needs the whole note must still get all of it, including commands, a save on quitting and edits made in code.

Right now the controller calls model_->load with the full text, then clearUndoHistory, then refreshHighlighting and setWrapsText. The view fills its document in one go and lays it out, and only then can anything be drawn. A huge note therefore costs one long stall on the main thread. The fix I want is to let the view take the text in pieces. The first piece, of kFirstLoadLength units, is bigger than a screen holds and goes in at once. After that, each turn of the main queue appends kLoadChunkLength units through platform::Dispatch::main().async, so the event loop gets to paint in between.

I'd rather keep the load in the view than drive it from the editor model. The view owns lines_ and the document, and it knows where it is safe to cut. Every piece should end at a line break. When a "\r\n" sits at the cut I include both units, so NoteLines never sees two breaks. If a line runs longer than another full piece, I cut inside it, but I back off by one when the last unit is a high surrogate, so an emoji never splits. The async callback holds a QPointer and re-checks loading_, which covers a view destroyed mid-load and a load already finished synchronously.

Undo is the next problem. The current clearUndoHistory call after load would be too early, because pieces keep arriving after it. Instead I turn setUndoRedoEnabled off on the document for the whole load and turn it back on when the last piece is in. That way the pieces never become undo steps and there is nothing to clear. The `loaded` callback runs only after that, and only after loading_ has been reset, so isLoading() is already false when it fires.

Anything that needs the whole note has to complete the load first, and that is what finishLoading does: it loads the remainder as one piece. I call it at the top of replaceAllText and replaceChangedText, since otherwise pending pieces would end up after the replacement. I also call it in applyEdit, because an edit should be an undo step of the whole note, and in moveCaretToLine, which indexes lines. showPreview calls it too, because what it puts aside must be the whole note. loadText calls it as well, in case an older load is still running, and then clears the document if it isn't empty. Editing through the user is ruled out differently: the editor keeps the view read-only while the load runs. Where exactly that happens still needs a look on the controller and model side, and so does the guard that makes saveNow complete without writing while loading.

One more visible effect is the line-number gutter. It should not grow step by step as lines arrive. lineCountWhenLoaded returns the final count during a load, worked out up front by linesOf. linesOf has to match NoteLines::lineCount exactly. It counts newline scalars, treats "\r\n" as one break, adds one unless the text ends in a break, and returns zero for empty text.

The tests should pin down several things. After opening a mixed note about six chunks long, fewer than half its units are in the document and the view is read-only. A save requested during the load reports success, does not rewrite the file, and leaves the inode unchanged on every drained turn. The load takes more than three turns, and the gutter width at the end is what it was at the start. At the end the text is byte-identical to the input and no undo is available. Typing then undoes back to the opened text and no further. A second test should check that taking the note or editing it in code mid-load gets the complete text.